A desktop character wakes the process for every animation frame: each frame needs a timer, a player step and a picture sent to the display. During long, predictable stretches, such as idle animations, that is a lot of wake-ups for frames that could have been known ahead of time. On X11, the character should hand a few seconds of upcoming frames to the display at once, so the process sleeps until they have played out. If anything interrupts, the animation must look the same as it does today.

Today pump() restarts the clock, advances the player by the elapsed time, and applies the events with sound. showPicture(animation, frame) then sends a single picture, and schedule() arms the single-shot timer for the next step. The cost is one wake-up per frame, even when the only thing driving the frames is time. To hand frames ahead, I have to know which frames the player will reach. Random branches make that hard, so the player will draw from a ForesightRandom wrapped around the StdRandom. A look-ahead copy makes the same draws first, and the real player replays them. When a request comes in early, those draws must be forgotten. lookAhead() returns when the last handed frame shows. It returns nothing when there are too few frames or the window refuses them, and schedule() then falls back to per-frame timing. showPicture now takes a playback::Picture, and frameOf turns one into the window's AheadFrame.

The edge cases come from m_aheadUntilMs. When the timer fires and the time is not yet reached, the timer was probably just early, so I treat it as having reached it. A request that lands before the time cancels the frames still pending in the window and makes the foresight forget its draws. While frames are handed ahead, apply skips pictures, and only the player's current picture is re-sent. Tests should check two things: the player sees the same random draws with and without look-ahead, and an early request leaves the right frame on screen.